The packer always compresses at a single fixed setting. Someone shipping a big installer cannot ask for a faster pack or a smaller archive. I want `rozbal pack` to take a `--level` option, accepted both as `--level N` and as `--level=N`, running from 1 (fastest) to 12 (smallest), with 6 as today's default. Every level must still produce archives the installer's decoder reads. Output must stay byte-identical for a given level, whatever the thread count. A bad value must be refused with a clear message. `--version` should also say plainly which zlib the stubs use.

Today the CLI tests pack a tree with `--compress-all` and check round trips, reproducibility and error messages. Nothing takes a compression level. The reproducibility test loops over thread counts 1, 4, 1 and compares everything against one reference string. It reads the three volumes SETUP.EXE, SETUP.E01 and SETUP.E02, with `--volume-size 1000K`. The block encoder is being given a level argument that defaults to LEVEL_DEFAULT and throws `std::runtime_error` for 0, 13 and -1. The CLI has to pass the user's choice through to it and reject nonsense before packing starts.

On parsing, I want both the spaced and the `=` spellings, as `--volume-size` probably already allows. A value that is not a plain positive number, such as `--level=-1`, should fail with exit code 1 and the message "--level needs a number". The same goes for `--level ok`, where the next word is actually the directory: it must not be swallowed quietly as the level and leave pack complaining about something else. Out-of-range numbers like 13 should also be caught before any output is written. The existing FailedPackLeavesNothing test suggests a failed pack must leave no files behind, so that path probably needs a look too.

For reproducibility, one shared reference no longer works, because different levels must produce different bytes. I'll keep a reference per level in a map, keyed by the level string. The runs are then a list of "threads level" pairs: 1/6, 4/6 and 1/6 again; 3/12 and 1/12; 2/1 and 1/1. Each level is checked against itself across thread counts. I'll also add ordering checks: level 12 must be smaller than 6, and 6 smaller than 1. That ordering is what makes the option worth having, and the encoder test ranks 1, 6, 9 and 12 the same way on mixed data. Neighbouring levels can swap by a few bytes, so I only compare these well-separated ones.

For round trips, I'll add a "fastest level" case with `--level 1` and a "smallest level" case with `--level=12`. Each covers a tiny setup.exe, 100000 bytes of compressible text and 40000 bytes of noise. That exercises both spellings, and it shows that the stored fallback for noise still works at the extremes.

Finally, the version output. The current check only wants the text to start with "rozbal " and to contain "zlib" somewhere, which is loose. I'll tighten it so the output starts with "rozbal 1." and contains a line beginning "stubs: zlib 1.". The build side may now use another compression library than the installer's zlib, and the decoder tests compare the two byte for byte. So the version text needs to say clearly which zlib the stubs carry, and the version-printing code has to change to match.